When a unit reports a volume above the slider's top value, the controller panel computes a negative slider position and shows the slider off its scale. Such a reading should simply put the slider at the top, at full volume, so the panel never shows an out-of-range position. While in that area, tidy the duplicated command lookup when sending a command.

In processStatus the slider runs upside down, so slider_ is set to kSliderMax minus status_.volume whenever the two disagree. Nothing bounds status_.volume, so a unit reporting more than kSliderMax gives a negative slider_, which reaches view_->sliderChanged. I clamp the reported volume to kSliderMax with std::min before both the comparison and the assignment. That way a steady over-range report does not trigger sliderChanged on every status, because the comparison uses the same clamped value. I clamp only the top, since the comment and the bug are about values above the maximum. Whether volume can be negative depends on its type, which I still need to check. Clamping slider_ after the subtraction would work too, but then the comparison would still see a mismatch each time.

sendCommand calls findCommand twice. I store the result once in a CommandInfo pointer and fall back to selector 1 when it is null, which keeps the same behaviour. A test should feed a status with volume above kSliderMax and expect slider position 0, reported once. It should also check that an unknown command is sent with selector 1.